A settings or work-day write accepts any non-negative modification time, however far in the future it lies. So one client with a badly wrong clock, or one that sends a huge value, can stamp a record that no later write ever beats. Such times should be capped a short way past the service's own clock, so later edits can still take effect.

Right now `requireTime` checks only that the member is a finite number of at least 0 and then returns it unchanged. Both `putSettings` and `putWorkDay` pass `modifiedAt` through it. The copy changed last wins, so a stamp of 1e308 would beat every later write. Rejecting such times would punish a client whose clock is merely off. Clamping to the service's clock plus a day still trusts ordinary skew and only lowers times beyond that. So I give `requireTime` a `now` argument and cap the value with `std::min` against `now + maxClockSkewMs`. The callers pass `context.now()`. The validation error stays the same.

Edge case: a later write stamped beyond the cap is lowered too. How it ties with an earlier lowered stamp probably depends on the merge rule, which still needs a look. A test should send 1e308 to both endpoints and expect a stored time near now plus a day. It should then check that a later write at now plus two days is still applied.